When I have an ambient soundscape mix playing and press play on the Qur'an radio, the ambient sound stops at once, before the station has made a sound. If I'm offline, or the station accepts the connection and never sends audio, I end up with silence and an error, and my ambient mix is gone. The radio should only take over once it is actually heard. Until then, or if it fails, the ambient mix should keep playing. The summary play/pause button should pause whatever I'm actually hearing.

Right now `toggleQuranRadio` calls `soundscapeAudioManager().stop()` before `togglePlayPause` whenever the radio isn't already playing. `selectQuranStation` does the same when `radioIsBusy`. `toggleSystemAudio` stops the soundscapes before toggling the radio whenever a station is chosen or the radio is busy, and the radio isn't playing. All three hand the sound to the radio at the moment of intent. The radio may then sit in loading, fall through every stream address, and end in `networkUnavailable` or an error. By that point the ambient mix has already been cut, and nothing brings it back.

The fix is to move the handoff from intent to outcome. Those actions stop touching the soundscapes. `AppState` instead listens to `QuranAudioManager::statusChanged`, connected in the constructor only when both managers exist. When the status becomes `Playing` and the soundscapes have active tracks, it stops them and refreshes now playing. The empty-track guard avoids a pointless stop and refresh on every status change.

I considered restoring the ambient mix after a failure instead. That would mean remembering and resuming state, and the user would still hear a gap. Reacting to the status is simpler. The other direction stays as it was: starting soundscapes still stops the radio.

`toggleSystemAudio` needs care. While a station tunes or after it has failed, the ambient mix is what the user hears. So if the radio isn't `Playing` and the soundscapes are playing, the button pauses them. Only otherwise does it fall to the radio branch, then the open-Now-Playing branch, then resume. This moves the pause check ahead of the radio check. A side effect is that pressing the button during tuning pauses the ambient sound and leaves the radio loading. I need to think about whether that is what a user expects; probably it is, since it matches what they hear. I'll update the header comment and the file's top comment to match.

Tests should pin several things. The ambient mix keeps playing after `toggleQuranRadio` while the station is loading. It stops once the player reports `Playing`. A station that never plays leaves the mix on, both offline and online, with the right status. The summary button then pauses the mix.